Whatever code builds the list of openable serial ports should skip the open probe for the port this program already holds. Today that skip exists only inside the port watcher, so other callers re-open the held port, which fails on exclusive devices or disturbs the line. The rule should live in one place.

PollingPortWatch::PresentPorts currently has its own loop over CandidatePorts(dev_dir_). It keeps a port when it matches host_.port_in_use(), or when a fresh CSerialPort opens it at host_.baud. OpenablePorts in the port list module runs almost the same loop, but it has no idea of a held port, so any caller that uses it probes the port we have open. A second open can fail on an exclusive port, or it can disturb the line. I'll give OpenablePorts a `held` parameter that defaults to an empty string. With that default, existing callers behave as before. A candidate equal to `held` is listed without being opened. The watcher can then shrink to a single call, and it no longer needs serial_port.h.

The held port is listed only while it is still a candidate. If its device node disappears, it falls out of the list, which keeps removal detection in the watcher working. An empty `held` should never match a real path.

Tests should cover three things. A held candidate is reported without any open attempt. A held path that is not a candidate is not listed. The result with no `held` argument matches the current output.

Other callers of OpenablePorts that hold a port probably need a look, so they can pass it.